Opening a saved application file while the accessory page is on screen loses the file's shock choice. I save a file with light/heavy duty shocks chosen and no quantities, then open that file again from the accessory page. It comes back marked as having no shocks. The page's closing rule should only apply to the application the page was showing, not to a newly opened file. Leaving the page normally should still apply the rule.

When the accessory page is torn down from outside, RezurAcc::RemoteUnload always calls StoreShocklessChoice before unloading. That rule says that when there are no shock quantities, the shocks count as none. It is meant for the application the page displayed. But opening a file goes through LoadApplication, which replaces AppData first, and probably only afterwards unloads the current page remotely. So the rule runs against the freshly loaded data and overwrites ShockLightHeavy with ShockNone. I could compare AppData contents, but a file can legitimately equal what was on screen. A plain counter is cleaner. LoadApplication bumps a global ApplicationsOpened, which is declared beside OpenedFileStep and reset to 0 in ResetProgramState. Form_Load records it in m_application, and RemoteUnload applies the rule only when the two still match. btnNext and btnPrevious go through LeaveFor and are not touched, so leaving the page normally keeps its behaviour.

The test sets up the page with LightDuty pressed and both quantities zero, then saves. It then opens the same file via mnuOpen_Click, answering No to the message box, and flushes deferred deletes. After that it expects ShockLightHeavy to be set and ShockNone cleared. It then walks forward to the reloaded accessory page and checks that LightDuty is checked. Finally it goes Previous and confirms the rule still turns the choice into ShockNone.